The simulated module can start with some channels marked as having no reading (--invalid), but that state is fixed for the whole run. A test that wants to watch an alarm being raised and then cleared has no way to make a sensor come loose or come back at a moment it picks; today it has to restart the simulator with other options. I want a signal, sent to the running simulator, that flips the --invalid channels between "no reading" and "reading again", logged each time and documented in the usage text.

Runner::run() blocks SIGINT, SIGTERM and SIGHUP and reads them from a signal descriptor. SIGHUP calls restart(), and anything else is logged as "stopping" and ends the loop. The --invalid channels reach the modules somewhere at startup, probably through setInvalidChannels with m_options.invalidChannels, and nothing touches them after that. So the loose-sensor state is frozen for the life of the process. The signal loop is already the one place where an outside test talks to a running simulator, so I'll add SIGUSR1 there rather than invent a command channel or a timer option.

The new signal goes into the mask and into the loop that resets a disposition to SIG_DFL. Without that, a signal ignored by the parent would be dropped, just as the existing comment says. It also needs its own branch before the else, or it would stop the simulator. toggleSensors() flips a member flag that starts true, because the run starts with the sensors lost. It walks every station in m_bus and sets the mask to either m_options.invalidChannels or 0, then logs which state it is in. Keeping the flag in the Runner rather than reading it back from a module keeps every station in step.

One edge case: I should check whether restart() or a reconfigure rebuilds the modules from options. If it does, the invalid mask may return while the flag says otherwise. When --invalid is empty, the toggle only logs. The usage text lists the new signal. A test should send SIGUSR1 twice and check that the readings come back and then disappear again, with a log line each time, and that the process keeps running.